The check for which fitting method counts as the local, multi-start one is written out as a literal method-name comparison in more than one place. The same answer should come from one place, so the option validation and the batch fit's start decision cannot drift apart.

Today FitOptions::validate rejects `starts` unless `method` equals "levenberg_marquardt", compared as a string literal. The batch fit entry point repeats the same comparison to build the `local` flag it hands to decide_start. Two copies of one rule risk drifting apart if the local minimiser is ever renamed or joined by another. I am giving FitOptions a small member, local_method(), in the header and using it in both places. I prefer that to a shared constant, because a predicate can later cover more than one name without touching the callers.

The error message keeps naming "levenberg_marquardt" as text. The find_fit_option change is only a reformat. The batch path also gains a check_start_options call after reading the options, which I still need to look at. A test should confirm that `starts` with a non-local method is still rejected with the same message, and that a batch fit with Levenberg-Marquardt still gets its start decision.